The small header of end-to-end test path helpers in namespace e2e does not follow the project's formatting style: each one-line accessor is spread over four lines, and the namespace-closing comment has one space before it. Reformat it to match, so style checks and reviews stay clean. Behaviour must not change.

Right now gamePath, oneItemGamePath, runDirectory and screenshotDirectory each put the brace on its own line around a single return of a compile-time macro such as SHELVOY_E2E_GAME. The closing comment on namespace e2e has one space before it. The formatter the project probably uses allows short inline functions on one line and wants two spaces before trailing comments. This file was likely written by hand or before that rule applied, so it drifts from the style.

The fix is purely cosmetic. I collapse each accessor onto one line, keep the doc comments above them, and put two spaces before the namespace comment. I keep the functions and do not swap them for constants, since callers may rely on the function form. No test is needed beyond the e2e suite still building and linking, because the returned values are the same macros.